When the host hands back a value that owns memory (strings, lists, nested records) and the client cannot allocate its deep copy, today's copy quietly drops the parts it could not copy. Those places become null, and the call still reports success. The caller then receives a partial value that looks complete, with null strings or null list items where the host had data. Any refusal to allocate while copying a host result should instead make the call fail with an out-of-memory error and return the zeroed value. The host's memory should still be given back as before.

Right now HostCopyOwned fills the owned places of a byte copy. When an allocation is refused, it leaves that place null: a string becomes null, a list keeps its count with null items, and a pointed-to record is dropped. This keeps the copy releasable, which matters, but HostCopyOwned returns void. HostCopyValue and HostTake hand back the copy with no hint that anything went missing. In the calling code, HostResultCall only looks at the host's error code, so a truncated copy counts as success.

I want HostCopyOwned to return bool, false when any place that held host data could not be copied. HostCopyValue should pass that out through an optional `bool* complete`, so existing callers that don't care keep compiling. HostTake should become `bool HostTake(T hostValue, T* copy)` and still release the host's memory unless SharedHostMemory is set. I considered freeing the partial copy inside HostTake on failure, but leaving `*copy` releasable and letting the caller decide keeps one release path and fits how HostDrop is already used.

On the other side, CopyList has to keep visiting every element after a refusal. The byte copy still holds the host's pointers, and each one must become either a copy or null before release. So it accumulates the result rather than returning early. A null source string or a null list is not a failure. The generic HostResultCall goes away; HostGetCall inlines the flow, drops the copy and returns the zeroed value with ErrNoMemory when the copy is incomplete. Other HostTake callers probably need a look.

Tests should refuse the Nth allocation while copying nested lists and strings, and check three things: the call returns zeroed with ErrNoMemory, no host pointer survives in the released copy, and null source places still count as complete.